When a nurse prints a recorded report, such as a bill claim slip, the callers only learn yes or no. They lose what the print produced: the spooler's job, or the file it was written to. That outcome should reach the code that records the print, both from the modal preview and from direct printing.

Today ShowReport's direct-print branch calls openedReport().printToDefaultPrinter() and resets gReport. The call returns a report::PrintOutcome, and the branch throws it away. ShowReportToPrint returns only a bool, so frmClaimBillSLip and the other recorders learn only that something was printed. The viewer side behaves the same way: printWithDialog, the print action and frmReportMedicationsheet::printed all collapse the outcome into true or false. I am replacing those bools throughout with std::optional<report::PrintOutcome>. An empty optional means nothing was printed. A refusal still arrives as a thrown ReportError. Existing `if (!printed)` checks keep working unchanged, because an optional converts to bool in a condition.

In this file I am pulling the print-then-reset step into a PrintReport function that returns the outcome. The direct-print branch of ShowReport calls it, and callers that print directly can use it too. gReport is still reset after printing. If printToDefaultPrinter throws, the reset is skipped, just as it is now. ShowReportToPrint now returns the optional from the viewer, and the showToPrint hook in ReportOutput changes to the same type. Tests should pin down that a cancelled print dialog yields an empty optional. They should also pin down that a taken print carries its job or file through to the caller, as the ward test's fake now returns a job named "NICU-1".